The calendar control paints one fixed set of Japanese holidays into every year. Past and future years come out wrong: the Emperor's Birthday stays on 23 December, the September equinox is always the 23rd, and newer holidays, citizens' holidays and special one-off days off are missing. Holidays should follow the law as it stood in the year being shown, so any month in the calendar's range is coloured correctly.

Today the header declares `MovingHoliday`, which gives one day for January, March or October. `IsHoliday` checks that and a per-month table of fixed days that ignores the year. It holds 23 December, 15 September and 20 July, and it leaves out 11 August and 23 February. The substitute Monday lives only in `IsHolidayColored`, which also takes the column. So the rules of one era apply to every year. The substitute is always the Monday, not the next day that is not a holiday, which is the rule from 2007. There is no citizens' holiday, and no single day fixed by a special law, such as 2019-05-01.

I am replacing this with a year-aware `IsHoliday` that covers everything the law gives as a day off: fixed dates with first and last years, nth-Monday holidays, equinoxes, special days, substitutes and citizens' holidays, each from the date its amendment took effect. The equinox formula only holds for 1900-2099, so `EquinoxDay` returns -1 outside that range. `CCalendarCtrlEx::GetDayColor` then calls `IsHoliday` directly, and `IsHolidayColored` goes away. Tests should pin down 1988-05-04, 2019-04-30 and 2019-05-02 as holidays, 2019-12-23 and 2019-02-23 as not holidays, the second-Monday switch in 2000, a substitute day falling after a run of holidays, and dates before 1948-07-20.